When an event entry closes the whole server session while a nick change or invite is being handled, for example through a prompt in ON ANY or ON NICK, the handler keeps going and touches the session that is already gone. Nick changes and invites should stop quietly once the session has closed. An entry that merely halts the event should still behave as it does today: the nick is renamed, but nothing is announced.

Today FireEvent returns a bool. In FSockNick that bool becomes `offered`, and the handler then calls NoteAddress, renames the nick in every channel list, fires ON NICK per channel and shows the line. The bool cannot tell an entry that halted the event apart from one that tore the session down, so the handler carries on against a dead session. The notice handler worked around this with its own LifetimeGuard token around ON ANY. I'd rather FireEvent report the outcome itself, as an EventResult with Continue, Gone and a halted case, than copy token checks into every handler. Probably the result is marked nodiscard, so call sites that really ignore it need an explicit void cast in the other handlers.

In FSockNick I return on Gone from ON ANY before NoteAddress, and derive `offered` as equal to Continue, so a halted ON ANY still renames without announcing. Inside the channel loop, ON NICK can also close the session, so a Gone there returns at once instead of moving on to the next channel. The window is still looked up by name after the event, because an entry may close just that window. In FSockInvite both events must be exactly Continue, which covers halt and Gone alike. Short-circuiting means ON ANY never fires if ON INVITE closed the session. Tests should cover three cases. An ON ANY that closes the session must leave no rename. An ON NICK that closes the session during a multi-channel rename must stop the loop. A halted ON ANY must still rename silently.